The message-table code writes its error lines straight to stderr with fprintf, so they skip whatever common error-message path the rest of the project is moving to. Its errors should go out through that shared path like the other modules, with the wording operators already filter on left exactly as it is.

Right now MsgTblInit, MsgTblGet and the EmptyParameter helper print their diagnostics with fprintf(stderr, ...). Sibling modules (the template engine, the session checks, the import/export CGI) are switching to ErrMsg from base/errmsg.h. That leaves this file the odd one out: its messages will not follow wherever ErrMsg sends output or however it formats it. The fix is to include base/errmsg.h and swap each fprintf(stderr, …) for ErrMsg with the same format string and arguments. ErrMsg probably takes printf-style varargs, since the other files pass %s and %d with arguments. I still need to check that, so the "can't find msgCode: %s" call keeps working.

I am not correcting the "faild" typo in the init-failure message. Operators' log filters match on it, so I am leaving a comment next to it so nobody tidies it up later. The cstdio include may still be needed elsewhere in the file, so I am keeping it. A test should feed in an empty parameter, a bad path and an unknown name, and check that each produces the exact same text as before through ErrMsg.